Two file-list input tests click or hover at fixed horizontal positions (570 and 580 pixels) that are meant to lie right of the last column. Whether those points really miss every column depends on the current column widths. If the layout's columns change, the tests could quietly land inside a column and fail, or pass for the wrong reason. They should aim at a point that is truly past the columns and still inside the list.

In ClicksInTheFileList, a click at at(l, 1, 570) is expected to give kClickOnly and leave no item selected. In HotRowFollowsThePointerAndLeaves, a move to at(l, 5, 580) is expected to clear the hot item, which the comment calls "right of the columns". Both numbers quietly assume the total column width of the "lc_file" layout. Widths can come from the layout and from the header, and this list's header probably allows column dragging, so hard-coding a number tied to today's XML is fragile.

I will get the point from the header itself, taking GetHeaderCtrl()->GetTotalWidth() plus a small margin of 20. A small helper will do this so both tests share it. The hazard is the other side: if the columns grow wider than the list area, the point would fall outside the list, and the click would test nothing. So in the click test I will assert that this point is less than GetListRect().Width() before clicking. The hover test uses the same list and will rely on the same helper. The tests still need to show that a point past the columns is no hit on any row and clears the hot row.